The rule for which card may go on which central pile is repeated in several places: the human's click and key play, the check for whether a pile takes a card, the main play routine, the computer opponent's choice, and the test for whether a side can play at all. Each copy restates "one rank up or down, ace and two wrap, pile not busy" a little differently. A rule change risks an update in one place and not another. The rule should live in one place, with the same behaviour as today, and it should be testable on its own without building the whole game form.

Right now TMainForm::IsNextRank holds the rank circle: a card is playable when it is one rank away, and 14 and 2 are neighbours. Every caller then adds the top-value lookup itself, and all but CanPlay add the busy check. PlaySlot checks `!FTable2Busy` and IsNextRank against the top of CardTable2. PileTakes picks the busy flag and the table by index. Play builds a local `takes` lambda. When Request.Table is 0 it tries table 1, then table 2. When a table is named, it falls to 0 if that table won't take the card. TComputerOpponent::Choose reads `CardTop().Value()` and passes Table1Busy/Table2Busy into its own lambda. CanPlay loops over the slots against both tops. These are five copies of one rule.

I plan to pull the rule into a small rules unit of pure functions. They take a snapshot of the piles, meaning the two top values plus the two busy flags, and a card value. The form gets one const Piles() accessor that builds that snapshot from TopValue and the busy members. Then PlaySlot, PileTakes, Play and the opponent all ask the same question: does pile N take this value? Play's choice of table becomes one call that keeps today's order, table 1 before table 2, and returns 0 when the named pile refuses. Another option is to keep IsNextRank on the form and add a form method for the "takes" check. But that still ties the rule to a live form, so tests would have to deal a game and force top cards. A plain snapshot can be tested directly. IsNextRank stays as a thin forward so any caller elsewhere keeps working.

CanPlay becomes a rules call over four slot values and the two tops, with no busy flags. Empty slots leave their entry at zero. I need to make sure the rules side treats 0 as "no card", and it probably already does, since no rank sits next to 0 on the circle. The opponent now takes one piles snapshot before it loops over slots, not one read per table. That is fine because nothing changes in between. The header needs the new include and the Piles() declaration. The opponent's file and the refill/can-play file need the include as well.

The RankRuleIsACircle test on the form goes away and should come back as a rules test. It should cover 6 and 8 against 7, 7 and 9 refused, 13 and 2 against 14, 14 and 3 against 2, and 13 refused against 2. New tests should pin down that a busy pile refuses a card that would otherwise fit, that automatic choice prefers pile 1, and that a named pile which refuses gives 0 and does not fall back to the other pile.